In the Postgres catalogue store, each method that returns a list of rows or an optional single row has its own copy of the same loop or first-row check. `allScripts`, `findScript`, `systems` and `findSystem` all repeat this boilerplate, and the copies have already drifted: `allScripts` reserves capacity up front, while `systems` does not. I want these readers to share one way of turning a query result into records. Behaviour should stay exactly the same, and adding the next reader should not mean copying the loop again.

Right now `allScripts` and `systems` each lease a connection, run their query into a local `PgResult`, and loop from 0 to `r.rows()`, pushing `readScript(r, i)` or `readSystem(r, i)` into a vector. `allScripts` reserves capacity first and `systems` does not. `findScript` and `findSystem` each use the same ternary: if `r.rows() > 0`, they wrap the result of reading row 0 in an optional, otherwise they return nullopt. The logic is identical every time; only the per-row reader changes. That duplication is the need here. There is no bug, just repetition that invites small inconsistencies like the missing reserve.

The per-row readers already have the same shape, taking a `const PgResult&` and a row index and returning a record. So I can write two small templates next to `readSystem`. One collects every row through a function pointer of that shape, and the other returns the first row or nothing. Taking a plain function pointer, rather than a generic callable, keeps the template simple. It also lets `Record` be deduced from the reader itself, so call sites can pass `readScript` without naming the type. I considered a template over the query text and parameters as well, but the queries take different parameter lists, so I'll keep the query call at each site and only share the reading step.

One edge case is lifetime. The result of `c->query(...)` becomes a temporary bound to a const reference, which lives until the full expression ends. The rows are read inside that expression, and the connection lease `c` is still held, so nothing dangles. The collecting version will always reserve `r.rows()`, so `systems` gains a reserve. The results don't change, and an empty result still gives an empty vector or nullopt. `ratings` and any other readers further down the file should probably get a look to see whether they can use the same templates. I'll leave them alone unless they follow exactly the same pattern.

The existing store tests should already cover this. They need to show that listing scripts and systems returns every row in query order, that a find by a known id returns the record, and that a find by an unknown id returns nothing.